The test fixtures keep their own wrapper members, including one for the current preset slot. They hold a copy of design state next to the design context's own fields. The tests should read that state straight from the design context. That way there is one source of truth, and the fixture drops the extra wrappers.

In the crosspoint test I pick which preset's dsp_table to patch by indexing sim().presets with current_preset_slot. That name is a fixture member, a current_preset_slot_flag built over ctx. The started-program fixture also carries sample_rate_code, design_compiled, design_modified and pm_file_modified as similar flag objects. They come from support/context_flags.h. I am dropping those members and that include, so any test that still uses the bare name will stop compiling. Here I change it to ctx.current_preset_slot(). The other fixtures are changing the same way: the on-line test now checks ctx.design_compiled() and passes ctx.current_preset_slot() to hold_current_design.

Reading the accessor on each use, instead of through a stored member, also means the test sees whatever slot the context holds at that moment. The rest of this test stays as it is: the word offset k, the row lookup and the byte writes. The test should still find that the held value written into the current slot's table shows up at the crosspoint. Other test files that use the removed members still need a look.